Two things go wrong in how the program picks its display platform at start-up. First, the X probe can hang forever. If an X server accepts the connection but never answers (a stopped server, say), xcb_connect blocks and the program never starts.

Second, the platform the program chooses stays in QT_QPA_PLATFORM for the rest of its life. Programs it launches later, such as the file manager that shows a download, inherit that choice instead of making their own.

Wanted: the probe gives up after a bounded wait with a clear failure message. Children get the variable exactly as this program was given it: unset, empty, or the user's value.

Right now probeX11 calls xcb_connect directly on the main thread. libxcb waits for the server's setup reply with no time limit, so a server that takes the socket and stays silent holds the start indefinitely. Start's constructor also calls setenv("QT_QPA_PLATFORM", …) with the chosen platform and never restores it. end() only closes the probe connection, gives Qt's fatal messages back to Qt and releases the held messages, so every process spawned afterwards sees our choice.

For the hang, xcb offers no connect-with-timeout, so I run xcb_connect on a detached thread and wait on a condition variable with wait_for. The state the two sides share goes in a shared_ptr. That lets the probe that gives up simply mark it abandoned and return, while the thread keeps the state alive. If the thread later finds the state abandoned, it disconnects the connection itself. That can happen once the server answers or drops, which matches the promise that the connection ends by itself.

The check of abandoned and the write of done both happen under the mutex. That way the probe can never return a connection the thread is also closing. The failure reads "the X server did not answer within " plus the duration, printed as whole seconds when the bound divides by 1000 and as milliseconds otherwise. The default bound goes in the header as kAnswerBound, 5000 ms. probeX11 and systemProbes take it as a defaulted parameter, so tests can pass a short bound. systemProbes wraps probeX11 in a lambda that captures the bound. Without xcb, the parameter is just voided.

For the environment, I remember in Start whether I set the variable and what it held before, using an optional so that unset and set-but-empty stay distinct. end() restores the old value or unsets the variable. The destructor already ends the start if end() has not, so scope exit covers it too.

The timing matters. Qt reads the variable in the application object's constructor, so giving it back in end() is fine as long as end() runs after that. Because Qt threads may be running by then, I use qputenv and qunsetenv rather than plain setenv and unsetenv, since Qt's own functions take the lock under which its threads read the environment. The initial set goes through qputenv too, for consistency. I only touch the variable when a platform was actually chosen, so a run with an empty choice leaves it alone.

The header comments need updating to say the choice is the program's own, that end() gives the variable back, and that an unanswered X connection is a failure. Tests should cover three starting states of the variable: unset, empty, and "offscreen". Each should be run both with an explicit end() and with scope exit. Each case checks that the variable is "offscreen" while the start holds, that it is back to its original state afterwards, and that a child shell prints the original value. For the timeout, a test could open a listening socket that never replies. It would check that probeX11 with a short bound returns the "did not answer" message promptly, then close the socket so the detached thread can finish.